The trace is gaining more hints: a Flatpak application's registry under its own persisted home folder, a registry in the older location under the home folder, the home folder's registry when XDG_CONFIG_HOME points elsewhere, a runtime that a Flatpak update removed, and, when a runtime is found, sandboxed applications whose registries name another one. The strace process test only checks a few old paths and only the failing run. Extend it so that every new hint is shown to touch the filesystem only when OPENVR_API_DEBUG is on, including when the program succeeds. Without the trace, startup must look at nothing extra.

The process test runs the runtime-printing program under strace, once silent and once with OPENVR_API_DEBUG=1, and compares which files each run touched. Today FilesLookedAt always expects exit status 1, and TraceOffLooksAtNoOtherRegistry checks a short list. The silent run must not touch "/.var/app", "/snap", ".flatpak-info" or "/etc/passwd". The traced run must touch the first three. The strace-missing skip is written inline in that one test. That was enough while the only hints were the sandboxed applications' registries and the sudo user's registry.

The trace code is now learning new places to look. Those are Flatpak's own-home registry under .var/app/<app>/.config/openvr, a registry kept earlier under ~/.openvr, and the home folder's .config/openvr when XDG_CONFIG_HOME points elsewhere. There is also the active deployment path for a runtime that lived in a removed Flatpak commit folder. TraceOtherRegistries also gains a runtime argument, so it now does work on the success path too. Each of these is a stat or a read that must happen only when tracing. Without that, an ordinary startup pays for diagnostics nobody asked for, and the test is what keeps that true as the hints grow.

I generalise instead of copying the test body. FilesLookedAt takes the exit status it expects, defaulting to 1 so the existing call keeps its meaning. That lets a run that finds a runtime, and exits 0, be traced as well. The silent-then-traced comparison moves into a helper, ExpectLookedAtOnlyWhenTraced. It runs both and requires each part to be absent from the silent log and present in the traced one. That is stricter than before, where the silent and traced lists differed. The strace and emulator skip becomes a macro, because GTEST_SKIP has to return from the test body itself and a plain function cannot do that.

"/etc/passwd" does not fit that pattern. The sudo hint looks up the user for SUDO_UID 4242, which probably does not exist, and the old test never required the traced run to read passwd. So I keep it as a separate silent-only check. The registry paths I match are specific: the Flatpak application's config path and its .config path, plus home()/.openvr and home()/.config/openvr/openvrpaths.vrpath. A bare "/.var/app" would be satisfied by either Flatpak path and would hide a missing one. For the traced run to touch the org.example.Launcher paths, that application's folder probably has to exist under the home folder. I still need to check what the fixture sets up there.

The new test covers runtimes. First, the registry in an XDG_CONFIG_HOME of its own names a runtime inside a commit folder, 0123abcd, that does not exist. An "active" deployment next to it does have files/vr/runtime. Only the traced run may touch "/stable/active/files/vr/runtime". Second, a run with just HOME is expected to find a runtime and exit 0. Its traced run should still look at the Flatpak own-home registry and at .flatpak-info, which exercises the new success-path hint. I should confirm that the fixture's home registry really names an existing runtime, because otherwise the exit status 0 expectation fails for the wrong reason.

Edge cases: the logs need distinct names per run, so the helper appends ".silent" and ".traced". The ASAN detect_leaks override stays inside FilesLookedAt, so every run keeps it. The trace-on expectations depend on the production changes in the trace code, in the active-deployment path mapping, and in the new TraceOtherRegistries signature. Those must land together with this test.